When a document is read back, pictures stored in our own RTF form (the one carrying \wraptext) pick up an extra space. Our writer always puts one blank after such a picture group as part of the form, and that blank should not become document text. Saving and reopening should not add spaces.

Today `DKRTFObjectReader::readPicture` parses the \pict group, including the \wraptext value, but nothing tells the caller which form was read. `DKRTFReader::actionImageAttachment` only keeps the attachment, so the blank after the group is probably read as ordinary text. The object reader is limited to `m_groupEnd`, and the blank lies past the group's end, so it should not swallow it. Instead it records whether \wraptext was present in `m_ownPictureForm` and exposes that through `readOwnPictureForm()`. The RTF reader, which owns the text stream, then decides what to do.

The blank belongs to the picture only when a picture was actually produced. A \wraptext group that holds a metafile or no data gives a null attachment and must not drop the blank. Pictures from other writers have no \wraptext, and their following space is real text, so it must stay. Each other attachment action (shape picture, file, footnote, annotation) has to clear the pending flag so it cannot carry over from an earlier picture. I still need to check where the pending attachment is inserted and skip exactly one following blank there.

Tests should cover three cases. An own-form picture followed by a blank and text gains no space. A foreign \pict followed by a space keeps it. A null own-form picture keeps its blank.